The check that a failed stamped write keeps its serial number, in its logged record, lives as a separate hand-written test in the unit-stamps suite. It should be a row in the CLI table next to the other stamped writes, so the case is covered in the same uniform way as those writes. The row should also check that the record carries a time.

Today the table has a row for a stamped, logged write that succeeds. It checks the last record in units.jsonl for the exit status and a 64-character sha256_meant. The failed-unit case sits in UnitStamps as aFailedUnitsNumberIsNotReused. That test turns write protection on by hand, writes, turns it off, writes again, and compares the serial/status pairs against 1000:4 and 1001:0. It also checks that each record has a time. I want the failure case as a table row: the same command line, the Protected setup, exit status 4, and the "%1 bytes did not hold" message. The row's comment states that the counter moves past the failed unit's number anyway.

The table's record check compares only exit_status and the hash length. To keep what the old test asserted, I make it also require a non-empty time, and that applies to every logged row. The new row does not itself check the serial number or that the next unit gets the next one, so I should confirm the counter file's state is checked elsewhere, or accept that this is lost. The UnitStamps header comment needs to say the failed unit is now covered by the table.